When a download starts under a name where leftover files already lie, it can write over files that are not its own. Another URL's kept part is restarted from zero in place, and so is a lone data file whose origin is unknown. A validator or source record lying beside the name is silently taken over, even when it holds another URL or a user's own text. A download should reuse a name only when what lies there is known to be this URL's. Otherwise it should take the next free numbered name and leave those files exactly as they were.

Today choosePath walks the candidate names in order. It returns a name at once if both the ".zv" data file and the ".zv.td" task file are there and the task file holds this URL. Otherwise it remembers the first name it reaches as chosen, whatever lies beside it. It stops at the first name with neither a data nor a task file. So if "tool.exe.zv" holds another URL's kept part, or the task file spells the URL in a different case or with a trailing line end, or there is only a data file, the download still settles on "tool.exe" and starts fresh there. It truncates the data file and overwrites the task file. The ".zv.tag" validator and the source record returned by sourceFileName are never even looked at.

The cause is that "first name reached" and "a name this download may write over" are treated as the same thing. I want the chosen name to be the first one where every companion file is either absent or provably this URL's. There must be no data file, since a fresh start would truncate it. A task file, if present, must hold the URL. A tag file is allowed only when the task file beside it is this URL's, because a validator alone says nothing about which URL it belongs to. A source record must hold the URL. The "never used" stop then has to require all four files to be absent. Otherwise a name with only a stray tag or record would end the search too early.

One wrinkle is a downloader restarting its own URL after its task file went astray. A plain rule would now push it to a new name and strand its own part. So download() should capture the data file it was writing, but only when the URL is unchanged, and hand that to choosePath as ownData. A data file at that path counts as this download's even without a matching task file. That needs the header declaration updated too. The spot in finishedPath that checks for a free numbered name also tests for ".zv" and ".zv.td" leftovers. It probably wants the tag and source files considered in the same way, and it still needs a look.

I prefer this to deleting or adopting unknown leftovers, because a lone ".zv" or a user's file under the record's name cannot be attributed safely. Passing over the name costs only a " (2)" suffix. Strict byte comparison of the URL is kept on purpose, so case and line-end variants remain "not ours".

For edge cases, "only the task file" with this URL's content should still take "tool.exe", since a fresh start there overwrites only its own record. A source record holding this URL whose package the user deleted should also reclaim "tool.exe". The existing failure test that puts a /dev/full link or a directory at "setup.exe.zv" would now sidestep that file. It needs the URL's task file written beside it so the failure still happens at that path.

The tests should pin down the cases by name. For leftoverFilesDecideResume, a new column gives the name each row lands at. For every row that moves to "tool (2).exe", the original task file keeps its content, the kept part keeps exactly its bytes, and no "tool.exe" appears. The finished signal should report the path used. A new data-driven test should cover a validator alone, another URL's record, arbitrary text in the record's name, and this URL's own record. In each case it checks where the package ends up, that a record of this URL is written there, and that stray files stay byte for byte.